When `kelo driver install` refuses a package, the error should say which file was refused, why, and which error code the refusal carried. Today the code is never printed, and if the platform gives no reason the message says nothing beyond the path. Users and support need the code to tell refusals apart.

Today `InstallProblems` collects whatever the platform reports through the debug sink. Its `Text()` returns ": " plus that text, or an empty string when nothing arrived, so the last error is dropped. I'll have `Text()` also read `GetLastError()` and append it as " (error 0x%08X)". When there is no text, it still returns " (error …)", so a silent refusal at least carries its code. Because the code is read when `Text()` is called, the callers probably need a look to make sure nothing resets the last error between the failing call and the message being built.

The end-to-end test should pin the whole stderr line, not a substring. It copies the package INF with `Class=Printer` changed to `Class=Net` and runs install on the copy. It expects exit code 1 and exactly "kelo driver: cannot read <path>: broken.inf: the class is not Printer (error 0xE0000201)" plus a newline. That needs `<fstream>` to write the broken copy. Separately, the restart notice is a fixed string passed as a format, so I'll print it with `fputs`.